The payload assembly writes straight into view widgets today. When a set completes it moves the set selector's maximum and position text itself, and it appends fitter messages to the view's text itself. This ties decoding to the view. The assembly should instead report completed sets and new messages as load events, and a presenter should turn those events into view updates. That way the assembly can run without view concerns.

Right now CompleteSet appends the set, unpacks the samples, then grabs SetSelector, sets its max to SetCount and writes SetPosition from SetPositionText. The raw path in AssembleRawPayload does the same, except that it writes the position only when rawCompletionWritesPosition is set. AppendFitterMessage builds prefix + text + "\r\n\r\n" and appends that to view.fitterMessages. Both assembly paths reach into session.view directly.

I'll replace these writes with calls on session.events(): SetCompleted(kind, count, isRaw) and MessageAdded(prefix, text). AppendFitterMessage goes away, and the presenter probably takes over both the line ends and the check on rawCompletionWritesPosition. Session::events() throws a logic_error when no sink is plugged in. So every loading command calls cmd::PresentLoads first, including OpenWithDialog, StartUp, OpenFiles, ShowRawValues and ChooseDay, and tests that drive the assembly directly must call it too. The header comment has to say that a refused set adds no set and reports no event. Tests should pin down the event arguments for both paths and the raised error when no presenter is plugged in.